When Qt's own X connection breaks, Qt ends the process with exit() and says nothing to us, so the display-lost handler set through setDisplayLostHandler does not reliably run. Today it depends on one xcb connection being passed in and still showing an error at exit. Any such exit should run the handler, once, so the app can react to losing the display.

Right now setX11ConnectionLostHandler takes the handler plus an xcb_connection_t, and X11Platform passes m_grabConnection. An atexit hook, checkQtConnectionAtExit, reports the loss only if that stored connection is non-null and xcb_connection_has_error says it broke. This means the report hinges on that one connection being the one that failed, and on it still being usable for the query at exit. The connection X11Platform hands over may not be Qt's main one, and it may be null, so Qt's exit() can probably pass by without the handler running. Xlib connections are fine: the connectionLost IO handler already reports them.

I want to drop the connection check altogether. The rule becomes: an exit while a handler is still set counts as a lost connection. The atexit hook, renamed reportAtExit, tests only g_connectionLost. Because of that rule, a normal shutdown has to clear the handler first. X11Platform's destructor already passes an empty handler, so it just loses the second argument, and setDisplayLostHandler loses it too. The header comment needs to say callers must clear the handler before the program ends on its own. I also remove the xcb include and forward declaration, since nothing uses them now.

One edge case: if something calls exit() on purpose while the platform is still alive, it gets a false report. I accept that, and the comment documents it. reportX11ConnectionLost keeps its once-per-process guard, so an Xlib IO error followed by the exit hook still runs the handler only once. Tests should pin three things. Exiting with a handler set runs it once. Exiting after clearing the handler runs nothing. An IO error and then an exit together still produce one call.